On Wayland a program can neither place its window nor learn where it stands, so the window always looks as if it sits at 0,0, often at another resolution. Saving the main form's state on exit then overwrites the position and resolution that were stored under X11 or another platform. The real stored place should survive such runs unchanged. Size, maximised state and menu checks should still be saved.

Today StoreMainForm writes every value unconditionally: FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible, and then one "<item>_Checked" per menu item. TFormStorage::SaveFormPlacement passes CurrentPlacement() into it on every platform. On Wayland that placement can only be a guess, so the good NormPos, MinMaxPos and PixelsPerInch are replaced with junk. I considered having the caller patch the placement before storing, for example by copying the old values back in. That spreads the INI details into the Qt class. I prefer a trailing withPosition parameter on StoreMainForm, defaulting to true so existing callers and tests keep their behaviour. When it is false, the three position-related keys are not touched at all, and keys that are absent stay absent. The caller passes CanPlaceWindows(), and that function's comment should say the stored place is left alone.

The test should pin down a stored section written with a maximised placement at another resolution. Only ShowCmd may change, and the rest of the section must come back byte for byte, including key order and the unrelated N4_Checked value. The same test then starts from a fresh section: it should end up without NormPos or PixelsPerInch, and InterpretMainForm on it should not ask for a move.